Saved cases do not keep the school they were read by. When a case is saved, its school options are dropped, and opening it reads it with whatever the program is set to now. A case should keep and reopen with its own school and options, without changing the program's settings.

Today the school and its differing options are only written into the chart's JSON by the local schoolJson helper. That helper fills a passed-in object with "school" and, when any option differs from the preset, an "options" object. There is nothing public that produces that object alone, and nothing that reads it back into SchoolOptions. So caseOnSheet clears c.cast.options, and openCase never restores them. I want the case record to store the same {"school", "options"} form the chart uses. To do that I move the body into a public schoolJsonValue in the header, and schoolJson now just copies its keys. I also add schoolOptionsFromJson, which returns std::optional.

The reader has to be strict. It should give none when the value is not an object, or "school" is missing, not a string, or names no preset. It should also give none when "options" is not an object, a key's value matches none of its named choices, or a flag is not a boolean. Keys that are absent keep the preset's value. "fanyin" maps to facingTrigramsReverse through its two names. The case-record serializer probably needs updating to call these two functions, which still needs a look. On the UI side, caseOnSheet keeps c.cast.options, and openCase calls m_document->setOptions, leaving the settings alone. Tests should round-trip every preset and a mix of overrides. They should also reject an unknown school, a wrong option word and a non-boolean flag.